The comments in the fuzz-check header are long-winded: a preamble restates what each declaration says, and the import-lines contract is spread over three wrapped lines. They should be short and quick to read, keeping what each helper promises, while the fuzz targets are being reworked.

The header declares four helpers for the fuzz targets: Check, FuzzProgramFolder, WriteFile and CheckImportedLines. All but Check have their own comment, and there is also a file-level paragraph about "what the fuzz targets check beyond the sanitizers", which stands in for a comment on Check. I want one line per idea. Check says a broken invariant ends the run as a finding named on stderr. FuzzProgramFolder and WriteFile share a comment, since they go together. CheckImportedLines gets the "word#meaning[#phonetic]" form, the CR LF ending and the read-back through the library reader, in two lines.

Only the comments change. The declarations and their signatures stay as they are, so the callers, including the KVTML target I am reworking alongside, need nothing more from this header. The shorter CheckImportedLines comment no longer says "valid" or "holding no other line break". I still need to confirm against the implementation that it enforces those, so the comment states the contract without overpromising. There is nothing new to test beyond the fuzz targets still building and running.